If the event loop closes while the browser is opening, the coroutine awaiting a start may never resume. Whatever that start produced (the driver, browser or context) then never reaches the context's field and cannot be found or released later. Each object should be reachable on the context as soon as its start finishes.

Today `await_start` finishes the start even if the opening is cancelled, and it records the result in `started`. In `open_steps`, the caller then does `py::setattr` on `self` (`_playwright`, `_browser_instance`, `_browser_context`) only after `co_await` returns. Between the start finishing and the caller resuming there is a gap. If the loop closes in that gap, the caller is stranded and the field is never set, so cleanup that looks at the context's fields cannot reach the object. Moving the store into `await_start` closes the gap. I give it an optional `owner` and `field`, and it sets the attribute the moment the start finishes, before resuming the caller.

The defaults keep other callers unchanged. The page stays with the old pattern on purpose: `_page` goes in last and means the browser is open, so publishing it early would claim an opening that may still be cancelled. The `release_late` path, where the start finishes after cancellation, probably should still set the field too; I need to check that. A test should close the loop right after a start completes and check that the field holds the object and that release still works.